The "save copy as" command can only write the scene as a .q8l copy of the document file. Users want to hand a scene to other tools in a common interchange format from that same dialog. The dialog should list the exchange formats next to .q8l. When one of them is chosen, the file should hold the scene geometry, the scene camera and the view's saved viewpoints, and it should use the current window's aspect ratio. Saving a .q8l copy must keep working as it does now, and a failure should still show the usual message.

Right now SaveCopyAsCommand asks the platform for a file name using one filter string, kSceneFilter. That string offers the q8l row and All Files. The command then stores the chosen path in values_->lastDialogPath and calls SaveCopy. SaveCopy only does CopyFileAtomically from path_ to the target. If that fails, it shows SaveFailedMessage with the reason. So there is no way to get the scene out in any other format. The copy is byte-for-byte, and nothing looks at the drawer tree, the materials or the view.

I want to keep using the existing dialog rather than add a separate export command. So the filter has to list the exchange formats between the q8l row and the All Files row. I'll split the constant into kSceneRow and kAllFilesRow and join them around the rows that the export module supplies, ExportFilterRows. That way the list of formats lives in one place, next to the writers. After the user picks a name, I need to choose which path to take. IsExportName asks ExportFormatOf whether the name's extension is one we can export. Any name it doesn't recognise still goes through SaveCopy, including .q8l and names with no extension. Either way the error goes to the same SaveFailedMessage.

ExportScene builds a model from the drawer's Root() with BuildExportModel. If there is no drawer, it returns false and leaves the reason empty. I should check that the message still makes sense in that case. The scene camera comes first. Then comes one camera per saved viewpoint, copying eye, target, up, the near and far distances and the field of view. Viewpoints can have no name, and some formats need unique or non-empty camera names. So I fall back to "viewpoint N", counting from 1. The ExportOptions carry metresPerUnit and aspectRatio from the request. I don't set metresPerUnit in this file, so it keeps whatever default ExportRequest gives it.

The viewpoints and the aspect ratio belong to the view, not the document. I'd rather not have the document reach into the view while it is exporting. So I gather them once, in ViewExportRequest, and pass them in. This keeps ExportScene a const function that works on the document, which makes it easy to test without a window. ViewExportRequest has to cope with view_ being null. It also has to cope with a context that is missing or has zero width or height. In those cases it leaves aspectRatio at its default instead of dividing by zero.

Other files have to change too. The header needs the new members and the ExportRequest type. The texture exporter also needs to know what picture each body has. So I'm adding TextureOf next to LookOf. It returns the bound library picture with its scale, rotation, shift, filter, repeat and combine settings, whatever the display mode says. It returns an empty result when there is no material, library or picture. The material index is clamped to the library's count.

Tests should pin down a few things. Choosing a .q8l name still produces an exact copy. An export extension sends the save through ExportScene. A document with no drawer reports failure. An unnamed viewpoint shows up as "viewpoint N" with the right number. The scene camera always comes first. If there is no view or the size is zero, the default aspect ratio is used. The dialog filter should list q8l first and All Files last.